The result table holds only the twelve cells of each row. When a row's detail page cannot be read, the reason is lost, so the window, the exports and the command line cannot say why a row failed. Callers also have no direct way to ask where a row stands or how many rows failed without comparing status text themselves. Finished detail columns arrive one cell at a time, so a reader can catch a half-filled row. I want each row to keep its failure reason, a clear outcome that always matches its status cell, per-outcome counts, and a consistent copy of all rows for export.

Right now ResultRows keeps a std::deque<RowCells>, one mutex, and identities that are never reused. Append places title, URL and source in columns 1 to 3 and the running count in column 0, then returns only the RowId. Everything else goes through SetCell, one column at a time, with MarkDirtyLocked on each call. Nothing records why a detail fetch failed. The only sign of success or failure is the text a worker writes into kColumnStatus, and each consumer has to compare that text against the status strings on its own.

I'll wrap each stored entry in a small Row struct that holds the cells plus a reason Text, and change the deque to hold Row. That gives the reason the same life as its row: Clear swaps the deque out and takes the reasons with it, and a stale RowId finds no position, so a late worker can't attach a reason to someone else's row. Cell, CellAt, Cells and SetCell only need to reach through .cells. AppendCells and Append push a Row with an empty reason.

For the outcome I won't store a separate enum. The code already suggests one, since the status cell exists, and a second field would be a second source of truth that SetCell could contradict, for example when the user types into column 11. So OutcomeOfStatus maps the status text to an outcome. Empty text means Listed. The working, done and failed texts from collect_texts.h mean Working, Done and Failed. Any other text means Other. Outcome(row) applies that mapping under the lock and returns Other for a row that is gone. CountOutcome applies it across all rows in one locked pass with count_if. I need to check that <algorithm> is reachable for std::copy and count_if.

FillDetails writes columns kColumnDescription through the end in one locked step: it copies the DetailCells array starting at kColumnDescription, sets the reason, and marks the row dirty once. A reader then sees either the old row or the finished one, never a mix. It returns false for a row that is gone. For exports I'll add Snapshot, which copies all cells and reasons under a single lock so the two vectors line up position by position. I'll also add Reason and ReasonAt for lookup by id and by position. Append gains an optional idText out-parameter, filled inside the lock with the exact count text it wrote into column 0, so the caller doesn't have to re-read the cell and race a Clear.

Around the class, the header drops its dependency on window_port.h, includes columns.h, and now owns RowId and kNoRow itself. The header comment also needs to describe the reason and the outcome rule. The concurrency tests that ran against MemoryWindowPort should move to ResultRows, using Append, Clear, Count and IdAt. Window-port callers that used SetStatusText and similar probably move to run events, which needs a look elsewhere.

The tests should pin down several things. The first Append hands back "1" through idText. A fresh row is Listed. FillDetails with the failed text makes the row Failed and keeps its reason, while a done row gets its region in kColumnRegion, which proves the offset is right. CountOutcome counts exactly one failure. Setting the status cell by hand to the working text gives Working, and setting it to arbitrary text gives Other. The existing check that writes through stale ids leave new rows untouched should still pass.